When the service's own unit opens a port and finds it held anyway, as happens with a program that takes the port without a lock file, the slot retries serving the port straight away. It keeps doing this for ever. It should wait a while before trying the port again.

Today UnitSlot::panelHolds swaps the unit for a HeldUnit that watches the panel. When the panel is gone, panelGone checks that nothing reports as the port holder through portHolder and then calls serve_ at once. A program that holds the port but keeps no lock file and serves no socket passes that check. So the slot serves, finds the port held, falls back to the panel, and serves again in a tight loop. I will note the time whenever panelHolds is called while serving_ is true. panelGone will then decline to serve until serveAgainMs has passed. That field stays public so a test can shorten it; the default is 5000. A port that was never found held while serving has a zero timestamp, so it is still served at once, and the existing free-port test covers that case.

I need to check what calls panelGone again later. The delay only matters if something retries once the window closes; probably the HeldUnit's watching does that. The test needs to pin this down. Its serve callback reports panelHolds on the first unit only, and the test sets serveAgainMs to 2000. It then expects that no second unit is made within a second, and that a second unit does appear eventually.